On a software OpenGL renderer the game is slow for avoidable reasons. The fade overlay keeps being rasterised over the whole screen after the fade has finished. Text drawing stalls because the vertex buffer is rewritten for every glyph. Post-processing always runs its colour effects even when a plain pass would do. Frame time should drop, and the picture must stay exactly the same.

Today `drawBatches` uploads `modelMatrices` as they are, so an instance whose colour or tint alpha is 0 is still rasterised over its whole area. Under alpha-to-coverage on a multisampled target, such an instance covers no sample and writes nothing, so the shading is wasted. For the finished fade overlay that is a full-screen pass. I will add `uploadModels`, which checks `GL_SAMPLE_BUFFERS`. Only when at least one instance is invisible does it copy the matrices into a scratch `uploadedModels_` and collapse the invisible ones to a point, so the common path is still a single upload. Without sample buffers, alpha 0 may still write depth, so I leave those matrices alone. A test should check that the image with and without the collapse is identical, and that a non-multisampled target is unchanged.

Text gets a shared `GlyphBuffer` pointer, so the queued lines are laid out first and all their quads go up in one upload. I also need a slot for a second post-processing program built with `NO_COLOR_EFFECTS`. The code that picks between the two programs still needs a look.